A data description entry whose syntax error stands in the source ahead of some of its clauses does not print back to the same tree. The printer puts the error words last, so they join the clause just before them: after VALUE 1 the error words read as more values. Instead, such an entry should print the error right after the name, which is where the parser skips it between clauses, so that printing and reparsing gives the same tree. The table invariant tests must then accept a code that has more than one conditional entry.

The default template table is built from the catalogue plus a conditional file. Today the test treats that file as holding at most one conditional entry per code. DefaultTableInvariants expects a table size of 1410 and 14 conditional entries, and it requires every conditional entry to sit right before the unconditional entry of its code. BuiltFromTheDefaultTable expects a conditional code's PrintTemplate to be exactly one predicate node whose next is the plain catalogue template. The generator has the same rule: entries must stand in increasing code order, one per code, and every template's arguments must be in slot order.

The data entry code already has a conditional, CondDdCopy, for COPY handling. The error-ahead case needs its own predicate. It fires when argument 16 is a syntax error and its slot's order index is below that of some clause that is present in slots 3 to 14. It also needs its own template, which prints that argument after the name and so breaks slot order. I could fold both cases into a single predicate and template, but the two conditions are independent and can both hold, so a single predicate would need four texts and there is no way to express that. Instead I let a code carry several conditionals, tried in the order they stand. The generator then relaxes its ordering check from >= to >, adds the predicate to kPredicates, and skips the slot-order check for conditional templates, because those may follow the order the clauses had in the source.

In the test I add a map from codes with more than one conditional to their count. Only 249 is in it, with 2, and it is probably the data entry code. The table grows by one entry, to 1411, and the conditional count rises to 15. The unconditional count stays at 1396. The invariant test still requires the next entry to have the same code. It allows that entry to be another conditional only for codes in the map, so a stray duplicate for any other code still fails.

The generated-table test walks the chain exactly n predicate nodes deep, where n is 1 unless the code is in the map. It asserts that each of those nodes has a predicate and a next. The final node must have no predicate and no next, and its text must equal DovOperTemplate for the code. That pins both the chain length and the fallback. The round-trip test covers the behaviour itself. It checks the error before VALUE (on the same line and on the next), before OCCURS, USAGE and REDEFINES, right after the name, and last.